When the calendar database's schema upgrade fails on an older file (adding the url column to events), the database is still left open. Because open() returns early whenever the file is already open, every later call then works on a file that lacks the column. It should stay closed instead, so each later use tries the upgrade again and raises the error itself.

Right now LocalCalendarsDb::open() calls openOrCreate, then reads sqlite_master into tables, then runs ALTER TABLE events ADD COLUMN url TEXT if the events definition lacks "url TEXT". If that ALTER throws, for example because events is a view, db is left open. The isOpen() guard at the top of open() then skips every later attempt. Calls such as insertCalendar then run against a file with no url column. I could catch the error here and close db myself, but the call-history database has the same pattern with its column loop. So I'm having the shared openOrCreate take the upgrade as a callback. It runs the callback after the file opens and closes db on any exception before rethrowing. The calendar open() then passes its sqlite_master scan and ALTER as that callback. The empty-callback case has to keep the old behaviour.

The call-history db gets the same treatment, with its tbInfo scan and its kUpgrade loop moved into a callback. The test builds an old file where events is a view over a base table, so the ALTER fails. It expects open() to throw and isOpen() to be false. It then expects insertCalendar to throw as well, with the file still closed afterward. That shows each later use retries the upgrade and fails again rather than running without the column.